The shell tests still find the theme settings and the navigation state by walking the widget tree with read<...> from a page or from MyApp. MyApp no longer provides those objects to its children, so these lookups no longer find them. The tests need to reach the shared settings and navigation objects the way the application now holds them, so they keep testing theme and navigation behaviour.

These tests call read<AppSettingsNotifier> on app->navigationStack()->top() or on app itself, and read<NavBarCubit> on the top page, then compare that result with read<NavBarCubit>(app) to prove every screen shares one cubit. MyApp no longer calls provideValue or provide. It takes settings_ from AppSettingsNotifier::instance(), and the other tests reach the cubit through NavBarCubit::instance(). So the widget-tree lookups here now fail, and the checks that depend on them fail with them.

For settings I'll use AppSettingsNotifier::instance() directly. That matches what MyApp holds, so toggleTheme still drives the visible background. For providesOneNavigationStateToEveryScreen, the page-versus-app comparison means nothing without providers. I'll drop it and ask AppContext::current().existingService<NavBarCubit>() for the cubit instead. That keeps a real check: the one shared navigation state exists after startup and starts at NavBarState::home(). The return value of startApplication is no longer needed there. The theme tests still pin the light background #F4F4F4 on first frame, the dark-to-light toggle from #151515, and the rule that loading the stored flag starts no fade.